On desktops that have no system tray, Lumivane still tells people to use the tray icon to get a hidden or click-through window back. This happens in the click-through confirmation and in the tool tip of the overlay's hide button. On those desktops no tray icon exists, so the advice is a dead end. The user turns on click-through or hides the window and then cannot find a way back. The overlay should point to a route that actually exists. With a tray, that is the tray icon. Without one, it is the Lumivane window's Playback menu with Restore All Windows.

Right now `clickThroughMessage` takes only the display text of the restore shortcut. In all three languages it always names the tray icon → Restore All Windows as the way back. When a shortcut is bound it adds "or press %1". The hide button's tool tip is built inline in `PlayerView::buildTopBar` and is also hard-wired to the tray. Both are wrong once the tray can be missing. The home window is getting a menu bar, and its Playback menu carries Restore All Windows. That menu is the fallback route when there is no tray.

I'm giving `clickThroughMessage` a `hasTray` flag. It will pick a short phrase for the route, either the tray icon or the Lumivane window's Playback menu, and splice that phrase into one of two sentence templates per language. This is better than keeping four full sentences per language that differ only in that phrase, which would repeat everything. With a shortcut bound, the template has two placeholders, and I fill them with `.arg(way, keyDisplay)` in one call. Calling `.arg` twice in a row could misfire if the route phrase itself contained a "%" marker. The hide tool tip moves into `OverlayRules` as `hideToolTip(hasTray)`, so the tray wording and the no-tray wording sit next to the click-through text and can be tested without a widget. The header declarations need updating to match.

`PlayerView` needs to learn whether a tray exists. It gets a `setTrayAvailable` that stores the flag, resets the hide button's tool tip and accessible name, and is used by `confirmClickThrough`. The composition root probably decides availability after waiting briefly for the panel, so that setter may be called after the top bar is built. Its job is to refresh the text that `buildTopBar` already set. Tests should check each of the four message cases (tray or no tray, shortcut bound or not), in at least one language, and confirm that the shortcut text lands in the right slot. They should also check both tool-tip variants.